Generated avatars lose their colours in the client. Each part's colour sits in its material, and the client turns an avatar's materials grey when it adjusts their lighting, so every avatar ends up plain grey. Avatars need to keep their skin, shirt, hair and other colours whatever the client does to their materials. The header comment describing the generated avatar files should then say where each part's colour comes from.

Right now the generator gives each avatar part (legs, body and so on) a material made from its colour, with the diffuse a scaled copy of it. The client overwrites an avatar's materials with grey when it adjusts lighting, which wipes those colours out. Baking the colours into vertex colours is one option, but I would rather keep parts free of vertex colours. Instead, each avatar gets one small picture: a row of flat cells, one cell per part. Every vertex of a part gets the texture coordinate of its cell's centre, and every part gets a plain grey material. Picture names are shared across scenes and avatars, so the picture has to be named per avatar, as the lower-cased name followed by "skin.tnf". The texture must clamp rather than repeat, and it must not be mipmapped, or neighbouring cells could bleed into each other.

The header comment for the avatar folder layout needs to describe this. It should say that every part has a material and no vertex colours, that colour comes from the "<name>skin.tnf" picture placed beside the avatar file, and that the emotion files hold the two face parts. A test should load an avatar and check three things: the skin picture sits beside the avatar file, the parts carry texture coordinates and no vertex colours, and the rendered figure is not grey.